The seating search quietly reads its conflict weights from whatever the current tournament holds when it starts. Callers cannot choose the weights, and the outcome depends on hidden global state. The seating code should also live in its own area, apart from the heat code. This benchmark still has to build against both changes and measure exactly what it measures today.

Today this benchmark builds a `SeatingSearch` from just the model and a seed. In the steps path it calls `SearchSeatingDeeper` with the model, `HeatSeed(h)` and the step count. Both read the weights `CurrentTournament` holds at construction. The search header is moving from heats/ to seating/, and its constructor and `SearchSeatingDeeper` now take a `ConflictWeights` argument. So I update the include and pass the weights explicitly at both call sites.

Other callers pass `SeedingWeights(model.heatNum)`. Here I pass `ConflictWeights::FromCurrentTournament()` instead, because this benchmark is meant to time the search as it has always run. Taking the tournament's current weights keeps the figures comparable with earlier ones. Order matters. Both call sites run `ApplyTeamWeightRule` before the weights are read, and that rule probably changes the tournament's weights, so I keep the weights expression after that call rather than hoisting it.

The chained heats, seeds, time budget and step counts stay as they are. A fixed seed and step count should give the same totals as before. Checking that the steps path's deep result is unchanged is the test worth running.